In a parallel build, each translation's command input file stays on disk until the whole build ends, and only then is it deleted. By that time the files have usually been flushed, so the disk writes blocks that nobody reads again. Each command file should go away as soon as its tool has read it, while it is still only in cache. The end-of-build cleanup must keep working for files that were not removed early.

Today a TranslationJob's Execute only runs the tool through runner->RunBuildStep, unless the job was cancelled. Command files are removed later in DeleteCommandInputFiles, which walks s_.items and unlinks each non-linker, non-library command file. I want the worker to unlink the command file right after the run, on the worker thread. The file was written moments earlier, so deleting it then probably spares the disk from ever writing it. The worker sets a plain commandFileDeleted flag on the job, true only if unlink returns 0, and skips this when commandFile is empty. I keep the shared bookkeeping off the workers. CompleteOldest runs on the driver side and takes the jobs back in order, and there it copies the path into deletedCommandFiles_. That way the unordered_set is never touched from the pool. I still need to confirm that the pool's handoff orders the flag write before CompleteOldest reads it.

DeleteCommandInputFiles then skips paths in the set, so it does not unlink a file a second time, and it clears the set afterwards. CheckTargetToolset also clears it beside files_.Reset, so nothing carries over between builds. Jobs cancelled before they start never unlink, and a failed unlink leaves the flag false, so both still fall to the end-of-build pass. A test should check three things: after a parallel build no translation command files remain, cancelled steps' files are still removed at the end, and the set is empty afterwards.